The settings and the waveform repository are written only when the program exits. A crash or kill loses every change made in the session. Changes should be saved in the background while the program runs, without stalling the window, so that little work is lost if it dies.

Today Load reads settings.xml and the repository, recovers waveforms and resets outputs. Save writes the XML values and the repository file, comparing against FRepositoryBaseline. Nothing is written between those two points. I plan to add a periodic tick on the window thread that hands the changed lists and the settings text to a saver thread, and to record a baseline at load. That baseline is FSubmitted for the lists plus the raw settings text, and it lets the first tick see what differs. Load also has to remember the folder and that it succeeded.

The exit Save now has to come after every background save. So it first waits on FSaver and adopts that save's result as the baseline, otherwise it could double-write or race the file. Save should also repair a library whose file someone else changed or shortened. When no temporary file can be made, the write happens in place and would destroy unread samples, so I load those samples before writing. Tests should check two things: a Save after pending background work yields the final contents, and repository samples that are still unread survive an in-place rewrite.